The launcher's log writes straight to the disk with its own POSIX calls, outside the file-system seam the rest of the launcher uses. Because of that, tests cannot stand in a failing file system, for example a disk that fills during a run. So nothing pins down that logging keeps working when writes fail: the lines that fit should land in the file whole, the rest should stay in the in-memory tail, and commands that log should go on answering. The log should work through the same file-system abstraction as everything else.

Today the Logger constructor calls std::filesystem directly. It creates the folder, checks the size of launcher.log and renames it to launcher.old.log when it is over kRotateAbove, and it ignores every error through an error_code. Each log_line goes through a local append_to_file helper, which opens the file with O_APPEND | O_CREAT, loops write() while retrying EINTR, stops on any other failure, and closes the file. None of this passes through hy::core::FileSystem, so a faulty test double cannot get in. The updater's install has the same gap: it calls stat and fchmodat itself and says so in its own comment.

I'll have the Logger take a FileSystem& and keep the reference. The header must now say that the FileSystem has to outlive the log. The constructor becomes create_directories, then metadata, then rename_over, and the create_directories and rename_over results are discarded with (void) so that logging still never fails. The file system gains an append that opens the file with O_APPEND and retries EINTR on open as well as on write. It returns an error on a short zero write where the old loop just stopped silently. The logger throws that result away anyway. Adding target_metadata (following links) and set_permissions (not following them), plus a permissions field in Metadata, lets install use the seam too and drop fcntl and sys/stat. Metadata still uses lstat, so a symlinked launcher.log would report its link size. That is probably fine.

open_log and every Logger construction in the tests have to take the file system; the real tests pass posix_file_system(). The new test uses FaultyFiles with the harness. It should check that lines written before the disk filled sit whole in the file, that later lines show up only in tail_lines, and that the commands still respond.